The copy an export worker reads, holding the masters, the chosen reports, the start of use and the man-day rule, is built by hand in the export code. It should be something `Data` itself provides, with a pinned, tested list of what goes in and what stays behind. Then a new data member cannot silently go missing from exports or end up shared with the live data.

Today the export helper takes `store.data` and fills a fresh `Data` field by field. It copies employees, external supports, support companies and sites through a local `copies` template, which makes a fresh shared record for each non-null entry. It also copies the caller's reports and three scalar settings. That rule of which members an export reads lives far from `Data`, in the export code. Nothing states or checks that issues, audit, company holidays and `lastBackupAt` are meant to be left out. I'll move this into a `Data::exportCopy(reports)` const member with a header comment naming what it takes and what stays behind. The copy helper moves into the data file's anonymous namespace, and the export code becomes a one-line call. Reusing `clone()` and then trimming is not the way. It would copy every report's package content only to throw it away, and the chosen reports may not be stored ones.

A test should pin down several things. Chosen reports keep the caller's order, and null entries are skipped. Every copied record equals the live one but is a distinct pointer. The left-out members come back empty or nullopt. Renaming a live site afterward leaves the copy untouched.